If simmgr starts with standard output or standard error closed, the first file or pipe it opens, such as a state file or a simulator's output, takes that descriptor and then receives simmgr's messages. simmgr should keep those files clean. It should still report a failed write to a closed stream, as it does today.

Today simmgr's main goes straight to its allocation-failure handling and then to the manager, with no care for descriptors 0 to 2. When one of them is closed, the lowest free number goes to whatever opens next. A state file or a simulator's pipe can then end up as descriptor 1 or 2, and anything written to cout or cerr lands inside it. The platform helper KorvanOpenStandardStreams already fills closed descriptors with /dev/null, so I call it first thing in main, before anything is opened.

The default helper opens the output streams write-only. That would quietly swallow output that simmgr is supposed to report as unwritable. So I give the helper a `writable` parameter that defaults to true and pass false from simmgr. With false, 1 and 2 are opened read-only too, so a write still fails with EBADF. Existing callers keep their current behaviour because of the default, but they probably deserve a look. A test should start simmgr with stdout or stderr closed and check two things: the state and output files hold no messages, and the failed write is still reported.